Today the barrier solver cannot prove that a linear model is infeasible or unbounded. Its iterates just grow, it reports "diverged", and a simplex run has to give the answer. It should instead reach a certificate for such models (a Farkas proof of infeasibility, or a ray that proves the dual infeasible), and report that result directly.

The settings struct holds ordering and thread options, and the outcome enum stops at diverged, numerical and not_optimal when the iterations fail. A model with no feasible point, or one that is unbounded, makes the iterates blow up, so we can only label it "diverged, unproven". The homogeneous self-dual embedding adds a scale τ and a gap variable κ, and it converges on every linear model, either to an optimum or to a certificate. So I am adding a homogeneous flag to IpmSettings, limited to linear objectives, and two proven outcomes: infeasible, and dual_infeasible. The caller maps these to status codes. It turns the flag on from the BARALG parameter, and also after an unfinished ordinary run.

The result vectors keep their layout. After an infeasibility proof, though, they hold the homogeneous point that carries the certificate, not a solution. I am documenting that, because callers must not read those vectors as primal values. When crossover is on, a certified model still goes to simplex, because only a basis maps back through presolve. Tests should cover three cases: an infeasible LP returns infeasible, an unbounded LP returns dual_infeasible, and a feasible LP under the flag still reaches optimal.